The still-picture effects tool can crop and run a filter over a picture, but it cannot do anything to what is behind the person. Users want a `--background` option on this tool that either blurs the background or swaps in a picture. They also want a way to save the person mask it computes, so the segmentation can be checked on a still image. Bad option values should be refused with clear messages.

Today the still tool takes an input picture, an output path, and options such as `--filter` and `--crop`. It reports errors with an exit code and a message, and a table of those cases already exists in the test. The engine is gaining a background effect that runs first in the chain. The tool needs to expose it as `--background blur=N` with N from 0 to 100, or as `--background image=FILE`. The mask can be written out with `--mask-out`. Segmentation probably settles over several frames, so the tool also needs a `--frames` count that runs the picture through the engine more than once. Option errors exit with code 2 and data errors with code 1. So `blur=101` and an unknown word like `sepia` are usage errors with the texts "blur=N wants N from 0 to 100" and "--background wants blur=N or image". A background image that cannot be read fails like a bad filter file, with code 1 and "loading".

The test should pin three things. First, each refusal and its message. Second, that background and filter together still succeed. Third, that the mask is sensible on the astronaut: bright at (225,120) on her face and dark at (30,130) on the flag. The output should stay 512 wide when no crop is asked for. I still need to check how the tool loads an image file for `image=` and how the mask plane is pulled from the engine.